The calculator can only be opened as a window, so a shell script has no way to ask it for a number. We want `--pick [NUMBER]` to open it, starting from that number, and print the result alone, so that `$(qinghe-taxcalc --pick 100)` works. We also want `--attach WINDOW-ID` to tie it to another window, `--print-tape` to write the tape out as the window shows it, and `--` to end options so negative numbers can be passed. Help and error messages are English only. Chinese users should get them in Chinese when their locale and terminal allow it.

Today readCommandLine knows -h/--help, -v/--version and the options Qt takes. Anything else ends in refuse(), which stores a ready-made English sentence in the error field, and the tests compare that string. main shows the window and returns QApplication::exec(), so there is no path that hands a value back to the caller. That string field is the first thing I have to replace. If Chinese messages are to be possible, the command line can't carry finished English text. I'll store a refusal kind plus the offending subject, and turn it into words later in the chosen language. The existing table then checks refusalText(commandLine, Language::English), which keeps every old expectation word for word.

For the new options I'll use a small table of our own options. Each row says whether it also accepts a "--name=VALUE" form. Only double-dash arguments are split at '=', because Qt reads "-style=Fusion" itself. Several edge cases need rows in the test. A negative number like "-5" or "-.5" counts as an operand, since no option starts with a digit or a point. Without --pick it is still an unexpected argument. After "--", even "--help" is an operand, and "--" alone just opens the window. The pick value goes through calc::ParseNumber, so "abc", "1,5", an empty joined value and "1E4999" are all refused. A second number is an unexpected argument. A window id is read in hex or decimal, as xwininfo and xdotool print it, into 32 bits. Zero and 0x100000000 are rejected. --print-tape takes no value, so "--print-tape=yes" is unknown. With --pick it is refused, because the picker must print the number alone. Help requested after --pick still wins, while an unknown option before --help still refuses. A separate test checks the stored start, attachTo and printTape values, including the start of 0 when --pick has no number.

For language I'll follow gettext's precedence rather than invent my own. LC_ALL beats LC_MESSAGES, which beats LANG. LANGUAGE is a priority list that skips languages we don't have, but it counts for nothing when the locale is C, C.UTF-8 or POSIX. The codeset comes from LC_ALL, LC_CTYPE or LANG, and a modifier such as "utf8@pinyin" still means UTF-8. Chinese text is converted into that codeset. If it can't be expressed there, for example on an ISO-8859-1 terminal or with an unknown codeset, the answer falls back to English instead of printing mojibake.

answerWithoutWindow therefore needs a text output (language and codeset) next to the display environment. main passes TextOutput::current() and hands the window to a run function that can print the picked number or the tape afterwards. Error lines keep the program-name prefix and point to --help in the chosen language.

The tape is held in GBK bytes. Printing it means converting each line to UTF-8, dropping trailing blanks and keeping empty lines. An empty tape prints nothing.

Beyond the rows above, the tests should pin the exact Chinese usage opening in UTF-8, the same words in GBK, and the English fallback. They should also check that both usage texts name every option, "--", exit statuses 0 to 3 and the $(…) example, so the two translations can't drift apart.